The fuzz harness's scratch-directory setup includes `<unistd.h>` and calls `::getpid()` directly, so it won't build on platforms without POSIX headers. The rest of the project is moving onto a portable layer, and the fuzz code should build on the same platforms.

Right now `ScratchDir()` builds a per-process folder named "psn-fuzz-" plus the process id. It puts that folder under /dev/shm when that is a directory, and otherwise under the system temp path. The id comes from `::getpid()`, which is why `<unistd.h>` is pulled in. Other files are already dropping their raw POSIX calls and headers (`open`, `pread`, `lstat`, `unistd.h`) in favour of the portable `core/platform.h` layer. So the clean fix is to take the process id from that same layer instead of adding a local `#ifdef` around `getpid`/`_getpid`. The id stays an integer passed to `std::to_string`, so the folder name keeps the same shape.

The /dev/shm check needs no change: on a system without it, `is_directory` is false and the temp path is used. I should confirm that `platform::ProcessId()` is declared in that header with an integral return type, and check whether any other fuzz file still includes `<unistd.h>`. A test only needs to show that the scratch path is created and contains the current process id.